Theme lookups in the chronicle entry drawing code are done by bare string names, and each size lookup repeats its own fallback default at the call site. The same key, for example the drop-cap size with 62, is written out in more than one file. A misspelled key fails silently and simply falls back to the default, and the duplicated defaults can drift apart. All theme color and size lookups here should go through the project's shared, checked set of theme keys. Each default should live in one place, and nothing on screen should look different.

The chronicle drawing code reaches into the theme with string literals throughout. pad() reads "chronicle_pad" with a fallback of 30 and multiplies by the theme scale itself. dropcap_font() reads "dropcap_size" with a fallback of 62. draw_woven_card reads "card" and "card_weave_strength" (fallback 0.6). draw_title reads "chronicle_title_size" (19) and "gold". draw_selvage switches between "thread" and "madder". draw_dropcap and draw_chronicle use "thread" and "ink_soft". Every size call carries its own default, so the value of a setting depends on which call site asks for it.

The real problem is duplication with no checking. The specimen page also asks for "dropcap_size" with 62, and nothing stops the two from drifting apart. A typo in any key string compiles cleanly and quietly takes the fallback. Other parts of the UI already use typed keys under ui::key: the entry renderer calls Theme::get().px(ui::key::entry_edge_fade), though the shared caps code still reads "caps_min" and "caps_tracking" as strings with inline defaults. So the typed key set plus size(key) and px(key) overloads probably exist already, with defaults kept next to the key definitions. I want to confirm that while converting.

I'll move this file onto that scheme rather than invent a local constant table or keep strings with centralized defaults. A local table would just recreate the duplication the shared keys remove. pad() becomes px(ui::key::chronicle_pad), since px is meant to be size times scale, which is exactly what pad() computes by hand today. The other sizes stay on size(), because they are either font points handed to Fonts::font (chronicle_title_size, dropcap_size) or a unitless strength (card_weave_strength). Converting those to px would wrongly apply scale.

The edge case I care about is defaults. I must check that the key definitions carry the same values the call sites used: 30 for chronicle_pad, 62 for dropcap_size, 19 for chronicle_title_size, 0.6 for card_weave_strength. madder, card, thread, gold and ink_soft must all exist as color keys. If any key is missing from the shared set, it has to be added there, not worked around here. The ternary in draw_selvage has to produce a key type on both branches, which it will if both are the same key type. The alpha arithmetic stays untouched. Some of the longer lines will need rewrapping for the formatter.

Other callers need the same treatment so the string path can eventually go away. The specimen page drops its local color(const char*) helper and its story_size, story_line, story_para_gap and dropcap_size literals. The entry renderer loses its private caps_font and uses a shared ui::caps_font instead. That lets draw_caps, measure_caps and external callers agree on caps sizing and tracking, so I need to check that the shared text utilities provide it. Every remaining string call in these files should disappear.

For tests, the important thing is that resolved values do not change. For each key touched here, a test should check that the theme with no overrides returns the old inline default. pad() should equal the chronicle pad times scale at a non-unit scale, such as 2. The drop-cap font should be requested at the same point size from both the chronicle and the specimen path. Ideally a build-level check rejects an unknown key, which is the main payoff of doing this.